Input made into an offline notice that is still on screen can be counted as a new user action. This happens when another notice has closed in the meantime, or when the notice was opened by another path. While any offline notice is open, input should be taken as answering it. The pending state should clear only once no notice remains open.

Right now the gate keeps its own Open flag. Opened() sets it and clears AwaitingInput. Closed() resets it and arms AwaitingInput. The event filter clears AwaitingInput on user input only while Open is false. The flag only knows about the notice that SlotMouseOffLine brackets with those calls. If two notices overlap, the first Closed() marks the gate shut while the second is still up, and a click in that second notice counts as fresh input. SlotMouseOffLine's early path also asks IsOpen() to decide whether to reset KeepOfflineNotice, so it has the same blind spot.

I want the answer to come from the dialogs themselves: IsOpen() becomes true whenever MouseOffLine::NoticesOpen() is above zero. A second flag that every caller must keep in step would drift again. With that, Opened() has no job, and its call before notice.exec() goes. SlotMouseOffLine can ask OfflineNoticeGate::IsOpen() directly. It still calls NoticeGate->Closed() after exec, so I need to check that Closed() still arms AwaitingInput wherever it is now declared. The count has to drop before that input arrives, or the first real action is swallowed. A test should open two notices and close one. Input into the other must leave AwaitingInput set, and once none remain open, input must clear it.